The connection-level helper that fetches a single column of type-info for an SQL type currently runs its own copy of the "get type info" sequence on a temporary statement. This duplicates what the statement-level catalog path does, so the two can drift apart in error handling and cursor state. The helper should follow exactly the same path and behaviour as the statement-level call.

Today ConnGetTypeInfoColumn allocates a temporary Stmt and then drives the driver itself. It looks up the op table through StOps and calls DDGetTypeInfo if that is present, or treats the result as STE_NOT_CAPABLE if it is not. On error it stores the code in s->diag.errNum and calls StmtFetchErrors. On success it sets STMT_EXECUTED and ST_CURSOR_OPEN by hand and only then reads the row. This is probably the same logic the statement-level catalog entry performs, copied here. I'll route it through ST_GetTypeInfo, which means including exec/catalog.h, and only call ReadTypeRow when it returns SQL_SUCCESS.

One thing needs checking. ST_GetTypeInfo might return SQL_SUCCESS_WITH_INFO, and with the new check that case would skip ReadTypeRow. The existing copy-to-connection block only reacts to SQL_ERROR, so it still relies on s->diag.errNum being filled by the shared path. A test should cover three cases: a driver without DDGetTypeInfo reports STE_NOT_CAPABLE on the connection, a driver failure carries its error number over to the connection, and the success path still returns the column value.